When checking for new messages, a failure to write the inbox file goes unnoticed. The check still reports the fetched messages as fresh, and it probably still moves the stored last-message number past them. If the inbox write fails, the messages are lost: they are not in the inbox, and the next check will not fetch them again. The check should fail instead, so those messages come back next time.

Today updateInbox reads the inbox under inboxMu_, applies the change, and discards whatever writeFileAtomic returns with a (void) cast, so it cannot report a failure. CheckMessages merges the fetched messages through it, collects fresh, and carries on to compute newLast from s.LastMessageID and latest. That value is probably saved right after, which is where the loss happens. If the write failed, the stored number still moves past messages the inbox never got, and the next check skips them.

I'll have updateInbox return base::Result<void>, passing the write result through instead of swallowing it. In CheckMessages I return the error before newLast is computed, so the stored number stays where it was and the next check fetches the same messages. That is only safe because writeFileAtomic leaves the old file whole on failure. I'll add a comment there saying why. MarkAllRead keeps ignoring the result with an explicit (void). A failed read mark is cosmetic, and its current flow doesn't propagate errors; that is worth a later look. The header declaration changes too. The existing tests that seed the inbox through updateInbox should wrap it in ASSERT_TRUE so a failed seed can't pass silently. A new test should make the inbox write fail during CheckMessages. It should then check that an error comes back, and that a later successful check still returns the same messages.